A scalar decode routine and its vector twin without groups run the same unit-by-unit row loop, yet the row decoder is compiled twice for each such route. The two copies differ only in the argument check, the name errors are reported under, and the result code for the output-range check. That doubles the size of the largest function for every such route. I want one shared copy of the rows per route. Both routines must still produce the same bytes, read position, results and reported names as today, and the row loop must stay one register-resident function.

Today `decodeRoutine` forwards to `decodeChecked<P, W>`, and `decodeTwinUnits` forwards to `decodeChecked<P, W, TwinUnitRows<kind>, true>`. Both run the route's argument check and then call `decodeRows` with the check's result as `pending` and a name from `kRoutineNames` or `kTwinNames`. Because V differs, the second call is a separate instantiation of the whole row decoder. `TwinUnitRows` has `kEnabled` false and adds only one thing: `kOutputRangeResult = outputRangeResult(K, true)`. The only use of it is the end-of-row check 2, where `next` falls outside `lo`..`hi`. On top of that, `VARNO_ROUTINE_BODY` adds `flatten` to scalar routines, so each scalar routine also gets its own inlined copy of the row decoder.

The duplication therefore comes down to one compile-time constant. The name already comes in at run time. I'll make the check-2 result a run-time argument `outputRange` of `decodeRows`, defaulting to `V::kOutputRangeResult`. That leaves `decodeChecked` and the twins with groups unchanged. Then one function template per route can hold the rows for both callers. I'll make it `noinline` so neither caller swallows it, which would bring the duplication straight back. I'll also make it `flatten` so the reader, the lambdas and the row state still collapse into a single function. That keeps the property the `VARNO_INLINE` comment asks for. Since the rows now live in their own flattened function, `VARNO_ROUTINE_BODY` no longer needs `flatten`. Keeping it would at best be redundant. The profile will show the rows under the routine's name instead of as the routine itself, and the macro comment has to say so.

I could instead keep `TwinUnitRows` and look for some way to fold the two instantiations together. But a constant baked into the template keeps them distinct by construction. Passing the value costs one register on a path that is only taken on failure, so it is cheap. With the argument in place `TwinUnitRows` has no use, and I'll drop it. Any other reference to it still needs a look.

The check moves out of `decodeChecked` for these two routines. Each caller now calls `checkRoutine(route, twin, a)` itself and returns early when the result is in 1..15. Any other value, 0 or a warning, goes on as `pending`. This has to match what `decodeChecked` does before it reaches the rows, and I should confirm that the ranges are identical. The scalar routine passes `DecodeErrOutputRange` and the twin passes `outputRangeResult(p.kind, true)`. The scalar value presumably equals `NoVectorRows::kOutputRangeResult`, which is worth checking. I'll add a `static_assert` on `p.twin` in `decodeTwinUnits` so that a route without a twin cannot instantiate it. I'll also wrap `VARNO_INLINE` in `#ifndef` so a build can override the attribute, for example to keep frames apart when debugging.

Check 3 still runs before any row, and checks 2 and 4 keep their order. Error messages still go through Ha with the caller's `name`, so a twin keeps reporting under its twin name even though it runs the shared function. Whether `flatten` actually inlines everything reachable from `decodeRows`, including `W::context`, depends on the compiler. I should check the symbol sizes to confirm that one copy per route remains and that nothing leaks out as a call.

Tests should pin down several things for a route that has a groupless twin. The scalar routine and the twin must write identical bytes and leave the same read position. A forced output-range failure must return `DecodeErrOutputRange` from the scalar routine and the twin's own result from the twin, each reported under its own name. An input overrun must return `DecodeErrInputOverrun` from both. A failing argument check must return before any row is written, and a warning from the check must come back as the result of a successful decode.